The second thread that walks the later half of a viewed plain file is being taken out of the scan. The scan and batch property tests still build on its test hooks: they tune its limits, run each file twice (once waiting for the thread, once not) and assert that enough scans joined its walk. Once the walk is gone, none of that has anything to test. The tests should instead check what still matters. Reading a plain file through a view, in windows of any size including very small ones, must list the same rows and statuses and reach the same ending as the reader's own reads.

Today the scan property test calls a helper, ExpectTheSharedWalkAgrees, for every plain file (variant 0). The directory test calls it for each of five criteria sets. The helper runs the scan twice under a SharedWalkForTest guard, once with wait true and once false. That guard shrinks the second walk's tables, picks its window, and with wait makes the loop wait for the thread's whole walk. Each run passes 1 + random() % 20000 as the scan's window. The helper compares scanned, statuses, rows, end and results against the single reference walk. It also adds the guard's Joined() count to a counter, and the tests end by requiring that counter to exceed 15 and 60.

The cause is plain. SharedWalkForTest, SecondWalkSettings, SharedWalksJoined and the reader's CopyRecordView / ExtendRecordView exist only for that walk, and they are being removed. So this file's references to the guard, to the wait loop and to the joined totals have to go. The totals in particular assert a behaviour that will no longer exist.

What is still worth keeping is the view itself. A plain file mapped in windows, sometimes tiny ones, has to agree with the reader's own reads on rows, statuses and ending. I'll replace the helper with a single run and no guard. The old guard drew its window from two ranges: a third of the time 1 + random() % 300, otherwise 4096 + random() % 60000. I'll reuse that split and pass it straight to Scan as the window. The tiny windows were the interesting edge, because a record then straddles many window boundaries. The large ones cover the ordinary case. The failure message should carry the round and the window, so that a failing case can be reproduced. The ASSERT_EQ on scanned, statuses and rows stays fatal, and end and results stay EXPECT_EQ, so the existing HasFatalFailure early returns keep working.

The tests' random streams change with this. The old code drew several values per guard and ran two scans. The new code draws two values and runs one scan. Later rounds therefore get different files and criteria than before. That is fine for property tests with fixed seeds, since each seed still gives a deterministic run. Nothing depended on specific draws apart from the joined thresholds, and those are being dropped. The tests stay under #ifndef _WIN32, like the mapping they exercise. I'll rename the directory test so its name says the view lists what the reader's own reads list, and reword the comments so they stop talking about a second thread.

Other places change along with this. The batch property test gets the same treatment: one viewed ScanBatch with the same window draw, compared on rows, statuses, scanned, results, end and limitedQueries, and without its joined threshold. The guard class and its declaration leave the shared test helpers. The concurrent-search test stops creating a guard and stops mentioning the shared walk. CopyRecordView and ExtendRecordView leave the record reader. The scan loop's second-walk code, including SecondWalkSettings, SecondWalkLimits and SharedWalksJoined, still needs a look so that nothing refers to what is gone.

Afterwards, the tests pin down one thing. For whole and damaged files, over many criteria, a view-backed scan and a view-backed batch scan produce exactly the reference rows, statuses, counts and ending, whatever the window size. Very small windows are included.